Several engine source files each carry their own private copy of the same small helper. It wraps a SQLite error into a StorageError that names the database file and returns it as a failed result. Other call sites spell the same thing out longhand as fail(storage_failure(...)). The duplication is easy to let drift: a fix to one copy does not reach the others, and new code has no single obvious way to report a storage failure. I want one shared way to turn a SQLite error on a connection into a failed result, used everywhere. Behaviour must not change.

In this file, an anonymous-namespace function called storage takes a sql::SqliteError and a sql::Connection. It returns fail(storage_failure(error, conn)), which is a StorageError describing what went wrong with the database file, such as a full disk, wrapped as std::unexpected. The projection-declaration code holds a byte-for-byte copy of the same helper in its own anonymous namespace, with the same comment. The write path and the deferred-transaction retry loop skip the helper and write fail(storage_failure(...)) inline. So there are four spellings of one idea.

The cause is plain: storage_failure is declared in a shared header, but its "as a failed result" form never made it there. Each translation unit that wanted the short form added its own. Because the copies live in anonymous namespaces they don't clash at link time, so nothing forced anyone to consolidate.

I'll put an inline fail_storage beside storage_failure in that header, returning std::unexpected(storage_failure(error, conn)). Then I'll delete both local storage helpers and route every call site through fail_storage. I could just move the existing storage name into the header, but that name is vague next to storage_failure and storage_failure_cause. It reads like a noun for the database rather than an action that produces a failure, and a header-level storage could easily collide with locals or parameters. fail_storage matches the existing fail(...) idiom. I'm building the std::unexpected directly in the header so it doesn't depend on wherever fail is declared, which I'd rather not drag into a low-level header.

The two forms must stay equivalent. The removed helper went through fail; the new one constructs std::unexpected directly. I need to check that fail(EngineError) does nothing beyond wrapping, such as logging or adding context. If it does, the direct construction silently changes behaviour. Return types also matter. Call sites like erasure_checkpoint_attempt's lambda, with_writer bodies returning Result<std::vector<PendingRedaction>>, and prune_edge_projection_shadows returning Result<void> all accept std::unexpected<EngineError> through implicit conversion, as they did before. The run_deferred_transaction template returns Result<T> for arbitrary T, and the same conversion applies there.

Beyond this file, the projection-declaration code loses its copy and switches its many call sites. Engine::write replaces its inline fail(storage_failure(...)) after emit_sqlite_internal_error. run_deferred_transaction switches its three sites: begin failure, commit failure after retries run out, and body SqliteError after retries run out. I should grep the project for any remaining storage( helper definitions or fail(storage_failure( patterns so no copy survives. Each file calling fail_storage needs the header included; most already include it for storage_failure, but that's worth confirming.

Since this is a refactor, tests should pin down that behaviour is unchanged. A forced SQLite failure, such as a read-only or full database during a write, a deferred transaction, or an erasure checkpoint, should still yield a StorageError. That error should name the main database file and carry the same cause text as before. Existing tests around these paths should pass untouched, and a compile of every touched file confirms the overloads resolve.